Converting a spectrum file today loses what the input says about the measurement. The energy calibration always comes from the settings file, even when the input has its own. The input's real time, live time and start are dropped, and its modification time is written as the measurement date. I want converted files to keep the input's times, start and calibration. When the input lacks them, `--real-time`, `--live-time` and a start given on the command line should fill in. Nothing should be invented. If an output format cannot represent the spectrum or is missing required facts, the conversion should refuse with a clear message.

Right now `Convert` picks the input format with `SpectrumFormatOfPath(in)` and reads only counts. It then fills a `SpectrumWriteInfo` from outside sources. The calibration comes from the settings file or the default path. The title comes from the input's file name. `MeasuredAt` comes from the input's `st_mtim`, based on the comment that the program's files carry no date. That assumption fails once the input is SPE or N42, which do carry dates, live and real times and a calibration. A round trip through another format therefore swaps the true calibration for whatever settings happen to be loaded. It also records a file-system timestamp as the measurement time.

I plan to have `ReadSpectrumCounts` also return a `SpectrumFacts` describing what the file states. Since `SpectrumWriteInfo` builds on those facts, I can copy them in one assignment. The precedence is then explicit. The input's own facts win. The facts passed from the command line fill only the fields the input left empty: zero real or live time, or an invalid start. The settings calibration is used only when `info.Calibration.Known` is false. I considered keeping settings-first for calibration, since that is what the code does now. But that is exactly the behaviour that corrupts a calibrated N42 or SPE. I also stop using the mtime, because a guessed date written into a file is worse than no date.

With no date invented, N42 can end up lacking a real time or a start it needs. Before writing N42 I ask `N42MissingFact` which command-line option would supply the gap. If one is missing, I refuse with rc 2, and the message names the missing fact and the option to add. The program's own text and binary formats have a fixed set of channel lengths. `ProgramChannelCount` gives the length to use, or 0 when the input exceeds what they hold. A 0 means refusal. A larger length means padding the counts with zeros. The padding should not be silent, so `Convert` gains a `note` output.

Format detection should use the content, not just the extension. That is why I switch to `SpectrumFormatOfFile(in, bytes)`. The help text describes the case it covers: a `.spe` that does not start with a `$KEYWORD:` line is read as binary. The N42 reader has to surface its start, durations and referenced calibration. It should match names by their local part, since other makers' prefixes may be undeclared.

For callers, I keep the old four-argument `ConvertSpectrumFile` and have it forward empty facts. I add an overload taking the given facts and an optional `note` pointer. The note carries text only on success, is cleared on failure, and is passed through `OneLine`, like the error line. The command-line parser needs the new options, with help text saying they apply only when the file does not state the value. It still needs a look to wire the start option through to `given.Start`.

Tests should pin down several things:
- A full chain dat→n42→spe→n42→dat keeps the counts exactly.
- That chain carries the start, real time and live time.
- The input's calibration wins over a different settings file.
- A program-format input converted without given facts writes no `$DATE_MEA`, `$MEAS_TIM` or `$ENER_FIT`.
- Such an input is refused for N42.
- Padding produces the note.
- Too many channels for the program's formats is refused.